The WGS-84 constant names for the equatorial radius and the first eccentricity squared are long enough that every use breaks an otherwise short geodetic formula across two lines. The wanted outcome is shorter names that match the a and e² notation of the comment and sit beside WGS84_ONE_MINUS_E2, so the radius-of-curvature expressions read like the textbook formula again.

In geodetic_to_cartesian_wgs84 the prime-vertical radius n is WGS84_EQUATORIAL_RADIUS_KM over the square root of one minus WGS84_FIRST_ECCENTRICITY_SQUARED times sin²φ. That needs two lines, while the return line already uses the short WGS84_ONE_MINUS_E2. The header comment names the quantities a and e^2, so I want the constants called WGS84_A_KM and WGS84_E2. The values stay the same, so results are bit-for-bit unchanged, and the odd (s * e2) * s grouping here stays as it is so the rounding does not move. I rename the constants rather than add short aliases, so that only one name exists for each value.

Because the header constants are renamed, every user has to follow: the topocentric evaluator, the altitude routine (including the comment tying ALTITUDE_WGS84_E2 to WGS84_E2), the solar eclipse limit, and the shadow-row rounding scale and lever. I still need to search the project for any other use of the old names. Tests need no new numbers; the existing ones should still pass unchanged.